vantor-query gives no way to learn which version is installed, and its help text does not mention that --help is accepted. Users want a version flag that prints the program name and version and exits successfully, and help output that lists both informational options.

Today runQuery loops over leading arguments that start with two dashes. When it meets --help it calls printHelp and returns 0. Anything else among the global options is either --variant or, probably, a usage error. There is no version option. The usage banner in printHelp only shows the form with --variant and a subcommand, so --help itself is never advertised. I am adding the --version check inside the same global-option loop, next to --help. It prints "vantor-query " followed by VANTOR_VERSION through puts and returns 0. Because of that, something like "--variant 0 --version" still reaches the check after the variant is consumed, and nothing after it is parsed. I also add a second usage line, "vantor-query --help | --version".

The test should pin down four things. --version prints exactly that line to stdout, writes nothing to stderr and exits with status 0. The output is the same when --version follows --variant 0. --help exits with 0. The help text contains the new usage line and sample subcommand lines such as route, trades and complete, so the help listing stays intact.